Today the virtual DIB store can only take a bitmap's rows from a buffer in memory. When the rows already lie in another file, such as raw frames in an AVI, the caller has to read them into memory first, and the write to the store then copies them a second time. The store should also accept rows straight from a byte range of another file. This includes files that hold the rows top-down, whose rows must be taken last row first. It should refuse a range whose length does not match the image or that the file does not actually hold, the same way it already refuses a bad size.

The store's AddRows takes a width, a height, a bit count and a pointer to rows laid out as a device-independent bitmap has them: bottom row first, each padded to 4 bytes. It stores them as they are. The existing test builds such rows from a 24-bit picture for three sizes, adds them, reads the image back through GetBitmap and compares rows with SameRows. It also checks that a zero width gives nullptr. That covers only the in-memory source.

The need comes from readers like the AVI reader. Its raw frames already sit in the file as DIB rows, either bottom-up or, as ffmpeg writes them, top-down. Reading a frame into a vector only to write it into the temp file again costs a copy and memory. The temp file is gaining a WriteAt overload that takes a head plus a TFileRange (descriptor, offset, length, and RowBytes for reversed order). It maps the source and hands it to the write, so AddRows should take a TFileRange and pass it through. I do not want AddRows to read the range into a buffer itself, because that removes the point of the change. Handing the range to the write also turns a source that was cut short into a failed write instead of a SIGBUS.

The edge cases are a range whose length is not the image's exact row size, which must fail before anything is written. A range past the source's end must also fail, which the temp file's write already reports. A top-down source is given with RowBytes set to the padded row size, so the rows come out bottom row first as the store expects. For an image one pixel wide and for 641x3, the padded row size differs from w*3, and the test should cover that.

Besides AddRows, the store's header needs the new overload. Whatever records the image's size and offset must work out the length from the rows it expects instead of from the range. A failed write probably has to leave the store's bookkeeping as it was; that still needs a look.

The test creates one TTempFile in the folder. For each size it writes both layouts, bottom-up then top-down, at the odd offset 7 in one WriteAt. It then adds the image three ways: from memory, from the plain range, and from the top-down range with RowBytes. Each must read back equal to the picture. Finally a range one byte short and a range at an offset of 1 << 20 must both return nullptr.